The cursor-key and zoom-key benchmarks each build their two-point chart by hand. Every one of them repeats the same sizing, showing and data setup, on both the varnix ChartView side and the bare QCustomPlot reference side. If someone changes the fixture in one place and not the others, the varnix and reference runs stop measuring the same scene, and the comparison quietly becomes meaningless. I want the two-point scene for each side defined once and reused by every benchmark that needs it. The behaviour of each benchmark must not change.

Today CursorKey_varnix and ZoomKey_varnix each construct a varnix::ChartView on the stack. Each one resizes it to kWidth by kHeight, shows it, installs a series source that returns twoPoints() for index 0 and nullptr otherwise, and calls showSeries(0, 16776960). The two reference benchmarks do the same with a QCustomPlot: resize, show, turn off antialiasing for all elements, add a graph with the points (1,2) and (3,5), and rescale the axes. The four copies agree at the moment, but nothing keeps them in agreement.

I'll pull the common part of each side into a small factory. One builds the varnix view and one builds the reference plot, and each stops just before the benchmark-specific steps. For the view, the cut comes after showSeries. ZoomKey_varnix still needs to turn off automatic scaling on the Bottom and Left axes before its first redraw, and CursorKey_varnix only needs to redraw. For the plot, the cut comes after rescaleAxes. The cursor reference still adds its QCPItemStraightLine, and both references still do their own first replot.

The factories have to return the widget in a form that doesn't rely on copying or moving it. Qt widgets are QObjects and can be neither copied nor moved, so returning by value won't compile. A std::unique_ptr from std::make_unique keeps ownership clear and destroys the widget when the benchmark function returns, the same lifetime the stack object had. I chose this over a shared fixture object or a Google Benchmark fixture class because it is the smallest change and keeps each benchmark body readable from top to bottom.

On the reference side, the bodies use `plot.` and `&plot` heavily, for example when constructing the QCPItemStraightLine with the plot as parent. So I'll hold the unique_ptr and bind a QCustomPlot& named plot to it, and the rest of each body stays the same. The line item is parented to the plot, so it is probably freed by the plot's destructor when the holder goes out of scope, as it is now. On the varnix side the bodies are short, so switching to `->` is simpler than adding a reference. The local QCPGraph* g goes away because nothing else uses it.

One edge case is the order of setup. In the current code, show() happens before setSeriesSource and before data is added, and the factories keep that order, so first-paint behaviour doesn't change. Setting the axes to manual in ZoomKey_varnix still happens before the first redraw, so the view never autoscales before the zoom loop. Both factories must be defined after twoPoints() and before the benchmarks that call them. The file probably needs <memory> included, if nothing already brings it in.

There is nothing new to assert here. What matters is that the benchmarks build and register as before, and that their timings stay in the same range as before the refactor. It is also worth checking by eye that the cursor and zoom runs still show a single visible series on the varnix side and a single graph on the reference side. If any other benchmark in the file builds the same two-point scene, it probably should move onto these factories too, so it still needs a look.